Text that a PDF export draws with TrueType fonts cannot be copied, searched or read aloud. Readers only see glyph numbers, because the Type0 fonts are encoded Identity-H with no mapping back to characters. Exported reports should let viewers extract the real text while still looking the same on screen and in print.

Today EncodeText turns each CP1252 byte into a Unicode code point and then into a glyph, and it writes the glyph as a four-digit hex CID. used_ keeps only glyph to width, so the code point is lost once the glyph is found. Write then emits the font file (when embedded), the descriptor, the Type0 font and the CID font with its /W array, and nothing else. With Identity-H and no ToUnicode, a reader cannot map CIDs to characters. I considered deriving the code points again from the font's cmap at write time, but several characters can share a glyph and the reverse lookup is ambiguous. So I store the code next to the width when a glyph is first used, turning used_ into a small struct.

That means one more object per font. object_count grows by one in both cases, the Type0 dictionary gets a /ToUnicode reference to type0 + 2, and the CMap stream follows the CID font. It is compressed when compress is set. The bfchar entries come in blocks of at most 100. I skip glyph 0 (.notdef) and anything outside 16 bits. Where several code points share a glyph, the first one encoded wins. Whatever lays out object numbers from object_count probably needs a check. A test should confirm that the reference resolves, that the object count matches, and that extracted text round-trips, including a CP1252 character such as the euro sign.